Two gaps get in the way of testing car play. First, a game script cannot make the player's character face a given direction. A multiplayer test needs that to check that another player sees a driver's heading, and that a player who turned on foot is shown facing the new way. Second, a car a plug-in created and never deleted is reported only when the run ends. But while the game's scripts run, that car is still live state the plug-in may delete. Once the scripts end, nothing can delete it, so that is the moment to report it, and only once.

The script player already reads actions such as `enter-car`, `leave-car`, `duck`, `jump` and `end-scripts`. It applies the player's own doings to the world, and that reaches the game as keyboard input. Nothing sets the local character's heading. I want a `turn` action that takes one number of degrees. Any other argument shape is refused with "'turn' needs one number DEGREES", in the same style as the other messages. Applying it calls `world.SetHeading` on the own character. It falls through to the shared path like `duck` and `jump`, so it counts as input. That matters because the client's pose sending probably keys off input, and the client test wants a turn on foot to go out with its own input.

The leftover-car fault is raised today in `EndRun`, with the message "left in the world at the end of the run". That is too early in one sense and too late in another. While trigger scripts still run, the plug-in's car is legitimate state, and a run may end mid-scripts without anything being wrong. When the game ends its scripts, the car becomes unreachable. So I add `World::ScriptsEnded`, which names each caller's car "left in the world when the scripts ended". `EndRun` keeps the old message only for runs that end while no scripts run. The player's own car is still excluded. The other tests pin the rules down: no fault at `EndRun` while scripts run, one fault at `ScriptsEnded`, no repeat at a later `EndRun`, and a car made afterwards still named at the end of the run.

The `end-scripts` script action calls `host.EndAllScripts()`. It should also call `world.ScriptsEnded()`. That way a scripted end raises the fault in that frame rather than leaving it to whatever else notices the end. I considered having the world poll the host for running scripts each frame. Calling it right where the scripts end is more direct and keeps the timing exact. Whether other paths that end the scripts also need to call it is something I still need to check.

In this file's tests, `turn` joins the list of actions that every verb parses, as "3 turn 135.5". Three bad lines join the refusal table: no argument, two numbers, and a word. The leftover-car test becomes a test of the frame where the scripts end. It schedules `end-scripts` at `kModelLoadSteps + 3`. It creates the car after the model loads, runs a frame, then ends the run with `RunFrame(true)` and expects no fault, since a run may end while the scripts run. One more frame reaches the `end-scripts` line, and the test expects the new message.

A new test plays "turn 135", then `enter-car` at 900 -590 14, then "turn -90". After the first frame it checks that the heading is 135 and that input is pending. Two frames later the character and its car should both face 270. That pins down two things: negative degrees are normalised into 0–360, and turning while driving turns the vehicle too. The test depends on `SetHeading` already doing both, which I should confirm in the world code.